In the archive pull pipeline, a batch whose extraction has already finished is only logged and reported as extracted once the window of `ahead` later bundles fills. So progress and log lines lag behind for no reason. Finished batches should be reported as soon as they are done, before the next download starts.

Today the pipeline's loop downloads batch after batch and calls `finish()` only when the window of outstanding bundles is full. The old header comment says a batch's extraction log lines come after the announcements of the next downloads, with their place fixed by `ahead` and not by timing. So a batch that the extractor finished long ago still waits, unreported, until `ahead` later bundles have arrived. The fix is to let the extractor say whether slot i is done without blocking. I add an `isDone` query that takes the same mutex as `failed()` and reads the slot's `done` flag. Before each download, the loop drains every finished batch in order with `while (done < handed && extractor.isDone(done)) finish();`.

This keeps order: we stop at the first batch that is not yet done, so later finished ones still wait their turn. The window-full path remains the upper bound. Log ordering is no longer fixed, so the header comment needs rewording: a batch's lines follow its own announcement and may follow a few later ones. Tests should check that a batch that finishes quickly is reported before the next download. They should also check that reporting stays in batch order and that a failure still stops downloads.